The catalogue test that checks every transaction can be found by tid and by name compares its count against hard-coded totals, 142 for xel and 292 for orq. Each time a catalogue gains or loses a transaction, the test breaks even though nothing is wrong. The check should instead confirm that no transaction name lacks a tid, and it should stay correct as the catalogues grow.

Right now each Catalogue carries a fixed packet_count. EveryTransactionIsFoundByTidAndByName walks packet_map, which maps tid to name. For each entry it checks that packet_name and packet_id round-trip, counts how many it has seen, and asserts that count equals the fixed number. The magic number only proves the generated table still has its old size. It says nothing about whether the name-to-tid direction is complete: a name could sit in the reverse map with no matching tid, and the test would never notice. The generator probably emits a reverse map per catalogue, g_all_xel_packet_name_map and g_all_orq_packet_name_map, so I should confirm both exist and are declared where the test can include them.

My plan is to replace packet_count with a packet_name_map pointer and compare seen against the entry count that get_size reports for that map. Since every tid entry has already round-tripped through packet_id, matching counts mean the reverse map holds no extra names. Duplicate names mapping to different tids would also show up as a mismatch. If both maps were accidentally empty, seen == names would pass trivially, so I also add a lower bound, EXPECT_GT(seen, 100u), to keep the test meaningful. get_size returns buckets and names through out-parameters. I only use the names count, and I need to check that it counts entries, not buckets.